Running `info <folder> --json` on a card whose folder name is not valid UTF-8, such as a Latin-1 name that may also contain quotes, should still print exactly one valid JSON document. Today the raw bytes can end up in the output, and strict JSON parsers reject it. Scripts that read the JSON need a parseable result with the bad bytes shown as the Unicode replacement character.

Today `cliJsonString` escapes quotes, backslashes and control characters, for example `\u0001`, and copies every other byte through unchanged. That is correct for valid multibyte text like the three-byte sequence E3 82 AD. But a lone 0xE9 from a Latin-1 folder name is copied as-is, so the document is not valid UTF-8 and a conforming parser throws. A folder name is just bytes, so this input is real. JSON has no way to escape a raw byte, and failing the command over a cosmetic path is worse than a lossy display. So I want each invalid sequence replaced with U+FFFD (EF BF BD), while valid UTF-8 passes through untouched. The decoder has to treat lone continuation bytes, truncated sequences at the end of the string, and overlong or out-of-range forms as invalid.

I'll test at the command level instead of only testing the helper. The test makes a scratch card at a folder named "Kart\xe9 \"B\"" and runs `info <root> --json`. It expects status 0, output that nlohmann parses, a "volume" value equal to the path with the replacement character and the quotes preserved, and a final newline.